The module that interprets NEMBIT_CLIPBOARD does more than interpret it. It also reads the environment and opens the real desktop clipboard, so anything that only wants to check how a setting value is understood pulls in desktop and environment code. The notifier choice has the same problem. I want each choice module to stay a pure decision over a given string, with opening real services kept apart.

Right now `clipboard_choice` turns a raw value into `ClipboardChoice::kNone` or `kDesktop` and writes a warning for anything other than none or empty. In the same file, `open_system_clipboard` calls `system_getenv`, returns a do-nothing `NoClipboard` for none, and otherwise wraps `open_desktop_clipboard()` in a `PacedClipboard` that carries the warning. That is why the file includes the desktop, paced and environment headers. `notifier_choice` and `notifier_factory` are paired the same way. The parsing is pure, but the factories next to it tie it to the environment and to real services.

I'll delete the factories and their includes so both files hold only the parsers. I am not adding a "test mode" switch, because the parsers already take the value as an argument. The behaviour of the wiring still has to live somewhere, probably near startup: None gives silent copies, a missing desktop clipboard gives nullptr, and the warning reaches PacedClipboard. The notifier side must keep the null factory for kNone and pass its warning on. Callers and the matching headers need a look. Tests should cover the parsers alone: null, empty, "none" and an unknown value, plus the exact warning text.